When the app starts, the batch frame builds all of its controls in its constructor. These include the function switch, the interval options, the two result boxes, the award and remaining grids, and the count and rolling-time inputs. In the compact startup strip only the frame's title is visible, so all of that work happens before the first frame for nothing, and it slows startup. The controls should be built later: when the frame actually comes into view, or when something needs them. Nothing the strip shows may change. Values that are set before the controls exist must still appear correctly once they are built.

Right now the BatchFrame constructor calls buildControls(), then applyFunction(Function::Batch) and updateControls(). Every accessor reads straight from the widgets. function() checks m_winningFunction, intervalOption() reads m_intervals->checkedId(), projectState() reads both of those, and countText() and rollingTimeText() read the line edits. The signal handlers for BatchRun and WinningListRun write into m_batchResult, m_progress and m_drawnCounter. So the frame cannot exist without its widgets, even though at startup only its title is on screen.

I want the widgets built on demand. I'll add a public ensureContent() and a hasContent() check, using m_content as the marker that they exist. The state the widgets used to hold moves into members: m_function, m_interval, and an optional pair of result point sizes. Reads come from those members, so function() and intervalOption() answer the same whether or not the controls exist. countText() and rollingTimeText() return the first texts the boxes would hold ("0" and "1") until they are built. Text, drawn count and progress already live in the runs, so the handlers can just skip their work while m_content is null. ensureContent() then fills everything from the runs and the members in one pass: it checks the right radio buttons, shows the right function, applies the point sizes, shows both texts, sets the drawn counter, refreshes both grids and calls updateControls().

The tempting alternative is to build the widgets and simply keep them hidden. That saves nothing, and startup cost is the whole point. Another option is to build lazily inside every setter. But applyProjectState and the main window's font pass run early, and that would force the build at once. So I only call ensureContent() where a setter really needs a widget: setCountText, setRollingTimeText and setDrawnCounter. The last one reads m_count. Everything else stores its value and waits.

There is a subtle edge. applyFunction() emits functionChosen, and the main window listens to it. The constructor used to call applyFunction(Batch), which emitted on construction. I'm splitting out showFunction() to do only the visibility work. ensureContent() calls showFunction, not applyFunction, so building the controls never reports a switch nobody made. The constructor no longer calls applyFunction either. setFunction still emits once, whether the controls exist or not. The idClicked handler must also record m_interval, or intervalOption() would go stale. updateControls, refreshAwardTable and refreshRemainingTable have to return early when there is no content. The same goes for applyResultPoints, which also needs the points to be set.

Outside this file, the main window's applyFonts currently finds Text2 and Text9 by name and sets their fonts. Those boxes may not exist yet, so it should call setResultPoints instead. The main window also needs a way to trigger the build: when the frame's controls area would fall inside the central widget's height, and a completeControls() for when everything is needed. The range and question frames probably need the same treatment, which still needs a look. The header needs the new members and <utility>.

A test should create a frame and confirm hasContent() is false and Text2 is absent. It then sets the function to WinningList, interval 3, both texts, an award row and point sizes. Before the build it checks function(), intervalOption(), the default count and rolling texts, and exactly one functionChosen. After ensureContent(), it checks there is still one signal, the correct radio buttons are checked, the text has its CRLF normalised, the fonts are 20 and 12, the batch box is hidden and the winning box visible, and the award grid is filled. A second frame should show that setCountText builds the controls. An app-level test should confirm the controls are not built at the first frame and that building them leaves the strip's pixels unchanged.